When a package install starts while another run holds the game folder, the page reports a failed install, the same as a full disk would. A busy folder is a refusal, not a failure. The page should learn that the start was refused and which run holds the folder, and the download state should return to idle rather than failed.

Today `_installOnce` tries `GameRootLock::TryAcquire`. When that fails it reports `_reportResult(false, kBusy)`, using a file-local constant in the anonymous namespace. The main window cannot tell this apart from any other failure. It sets `kDownloadFailed` and even says in a comment that a busy folder is one of the failures Retry might get past. I want the main window to recognise the busy text. So the string moves out of this file into `GameInstall` as a public `kFolderBusy`. The local `kBusy` goes away, and the refusal reports `kFolderBusy`, which has the same text.

On the main window side, `_onInstallCompleteOnMainThread` compares the message to `GameInstall::kFolderBusy` and returns before the generic failure branch. It records who holds the folder, substituting `kOther` when the holder is none or is the install itself. It sets the download status back to idle. The velocity poll then reports a `busy` field. Matching on a shared constant is less clean than a dedicated result code, but it keeps `_reportResult`'s signature unchanged. A test should check that a refused install ends idle, not failed, and that the poll reports the holder.